When a stored measurement is longer than its edit field's length limit, the form shows it cut to the limit. Leaving the field then saves the shortened value, marks the data modified and fires the field's on-exit evaluation. The same cutting happens to a text a rule puts into the field. The limit should only constrain what the user types. Text the program sets should be shown and kept whole, so that merely looking at a field never alters the data.

Today SetEditMaxLength passes the definition's limit straight to QLineEdit::setMaxLength, and uses 32767 when the limit is 0 or less. QLineEdit applies that maximum to every text, including setText calls from the program. So a value like "85.123456789" in a field with rozm 5 is shown cut. When the field is left, the exit handling probably sees a changed text, writes it back, sets the modified flag and queues the on-exit evaluation. I plan to keep QLineEdit's own maximum at its no-limit value and enforce the real limit with a small QValidator. Validators are consulted for user input but not for setText, which matches the wanted split. Backspace on an over-long text must still work: the shorter text is still over the limit, which the validator calls Invalid, so it is worth testing.

Callers and tests that read maxLength() can no longer see the limit, so they need a getter that reads it back from the validator. SetEditMaxLength must reuse an existing validator rather than stack a second one, and must remove it when the limit drops to 0. In the window tests I pin down four things for a field with rozm 5 and onexit: the whole value is shown, leaving the field keeps the item's Value unchanged, Modified stays false, and no evaluation runs. SetFieldText with a seven-character result should also be shown whole.